Playback always runs with four 40 ms headers, so output latency is stuck at roughly that depth no matter how capable the machine is. I want an optional low-latency mode with much smaller headers, so that monitoring and interactive use feel responsive. Small headers are fragile, though: on a machine that cannot refill them in time the sound breaks up. The player has to notice a sustained run of underruns so the engine can drop back to the normal layout. The diagnostics should also report which header size is actually in use.

Today `SetHeaderLayout(int count, int bytes)` takes only a count and a size, and `Open` derives everything else from them. The device's request size is fixed inside `WaveOut::Open` at a sixteenth of the queue. That is fine for 40 ms headers, but it couples the server's period to the queue depth. For 10 ms headers I want to choose the request size myself: a whole header for the normal layout, a quarter of one for the low-latency layout. So the layout needs a third value. I'll bundle the three into a `HeaderLayout` struct rather than add another int parameter that is easy to swap by mistake, and pass `requestBytes` through to `device_.Open`.

Validation has to grow with it. I keep the existing checks: count between 1 and `WaveOut::kMaxQueued`, bytes positive and a multiple of 4, and no change while `headerData_` exists. I also reject a request below 4 bytes or larger than a header. The device side rejects a request larger than the whole queue, but a request larger than one header makes no sense for this player, so I refuse it here.

One trap is that `Start` allocates `workBuffer_` only when it is null, sized to `headerBytes_ / 2` floats. If the layout switches from 7056-byte to 1764-byte headers and back, a buffer kept from the small layout would be too small for the large one. So when the byte size changes, the layout setter resets the buffer, and `Start` resizes it off the audio thread. `Counters()` can be called from another thread, so I publish the header size through a relaxed atomic instead of reading `headerBytes_` directly.

For detecting a machine that falls behind, the audio thread needs fresh state on each start. When `Open` spawns the thread, I clear `seenUnderruns_` and `fallingBehind_` and rebuild `underrunRun_`. It needs `kFallBehindUnderruns` underruns, each within a window converted from `kFallBehindWindowMs` into blocks via `BlockMs(headerBytes_)`. I clamp that to at least 1 so a tiny header cannot cause a division by zero, and pass the header count as well. The window is counted in blocks, not wall time, because the audio thread only sees blocks. Getting this conversion right for both 40 ms and 10 ms headers matters. The engine, the audio-thread watch and the `ExchangePosition` timeout change alongside this.

Tests should pin down several things. Invalid layouts must be ignored: zero count, too many headers, bytes not a multiple of 4, a request of 0 or larger than the header. The layout must not change while headers exist. `Layout()` must round-trip what was set. `Counters().headerBytes` must follow the layout. Switching sizes must leave a correctly sized work buffer. A block hook that stalls the audio thread should raise `FallingBehind()` after the run of underruns with small headers, and a fresh `Open` should clear it.